When a welded joint under plastic global analysis has a flange throat that is too short, the check refuses it and offers the throat at the tenth above the required throat. With a weak column web (f_y 160) and a_f 3, that offer is wrong. The web's effective breadth grows with the throat, so typing the offered 6.7 raises the requirement to 6.82 and the throat is refused again. The offer should be a throat that is accepted once typed (6.9 here), and the library should report that throat alongside the required one, so callers stop going round the loop.

Today the plastic-analysis test asks the library for the required flange throat through CalcMomentFlangeThroat. It checks that figure against hand values for three cases: EC3, DIN, and EC3 with a column web of f_y 160 and a_f 6. For each case it confirms that CalcMomentJoint refuses the file, that the refusal names the throat to type, and that typing that throat lets the calculation through. In every one of those cases the throat at the tenth above a_req also clears a_req once it is typed. The test therefore never meets a joint where the requirement moves with the throat.

The cause is in the column web in compression. Its b_eff is 12.7 + 2√2·a + 5(19 + 27), so F2, and with it a_req, grows as the throat grows. With a = 3 the requirement is 6.63 mm. Typing 6.7 gives b_eff 261.65 mm, F2 344.3 kN and a requirement of 6.82 mm, which is short by more than the tenth. Typing 6.9 asks 6.83 mm, which it clears. While I rework this I also correct the comment on the existing a_f 6 case: 6.8 typed asks 6.83 mm, not 6.84.

I keep CalcMomentFlangeThroat as it is and assert its result unchanged. Its caller wants a_req for the throat actually typed. Alongside it I declare CalcMomentFlangeThroats, which returns both that required value and a throat to clear, a requirement whose tenth above, once typed, the calculation takes. I considered widening the old export's meaning instead, but that would blur what it reports. Having the test recompute a fixed point by hand instead of asking the library would only duplicate the library's logic in the test.

In the test I add a requiredWeak lambda that reproduces the hand formula for any throat. I pin it at 3, 6.7 and 6.9 to 6.63, 6.82 and 6.83 within 0.005. A fourth case uses records {44: 160, 120: 3}, with 6.9 as the throat to type and a new refusedAgain field of 6.7. The first three cases get 0 in that field, meaning none. For every case the new export must return 1, give the same required value within 1e-3, and give a toClear that rounds up to the tenth equal to the typed throat. The rounding is ceil(toClear·10 − 1e-9)/10. The small offset keeps a value that sits exactly on a tenth, give or take floating-point noise, from being pushed up to the next tenth.

The edge cases matter. Where the beam's M_c,Rd governs (EC3, DIN) or the breadth effect is small (a_f 6), toClear must still round to the old 8.9, 10.4 and 6.8, so existing offers do not change. For the new case, after the existing check that 6.9 typed calculates, I set record 120 to refusedAgain in a fresh scratch directory and expect CalcMomentJoint to return 0. That pins down that the naive tenth really is refused, so the test cannot pass by accident if the breadth stops depending on the throat. A calculation that never settles is bounded by a ceiling and a limit on how many times the throat is asked. That belongs with the weld-rule tests rather than here.

Elsewhere, the library needs flangeThroats and the exported wrapper. The program's check has to offer the throat to clear, so its refusal text changes. I also update the comment above the test: the refusal now offers the tenth above the throat that the offered throat, typed, asks, and typed that throat calculates.